Callers cannot reliably tell when a JSON parse failed because the value-count bound was passed rather than because the text was malformed. Today they have to match the start of the error message. Typed data given as text should get a clear "holds more than N values" refusal that names the bound. Every other fault should keep its own JSON error.

The value-bound test currently checks a refusal by its ErrorKind::Json and by its message starting with "more than N values". That is the only way a caller can learn the bound was the cause. site_rules needs to know this: parse_typed_data_text is about to pass kMaxSiteValues to parse_json, and typed_data_json_error should then answer "the typed data holds more than 8192 values" instead of "not JSON". I want a single predicate in the JSON module, passed_value_bound(error, bound). It should be true only when the error is this parser's refusal at exactly that bound, so callers do not copy the message prefix themselves.

The tests should pin down three cases. First, a refusal at c.values - 1 answers true for that bound. Second, the same refusal answers false when asked about c.values, since the bound has to match. Third, a malformed text parsed with bound 3 answers false: here "[[],\n[]," fails for another reason while staying within 3 values. The existing message text checks stay as they are.